The download exchange's state is a bare integer. Tests, the fuzzer and session code set and compare raw numbers like 1, 2 and 6, which say nothing about what each step means. The states should be named so intent is readable. Protocol headers also need to live under a protocol subdirectory.

Today `state.downloadState` is a plain number. The router test sets it to 1 and expects 2 after an "S" line. The download test walks through 1, 2, 3, 6 and 7, and `StartDownload`/`InitialiseSession` compare against 1 and 2. A reader has to know the sequence by heart. I want a `DownloadState` enum with members such as `kAwaitAcknowledgement`, `kAwaitVersion`, `kAwaitFieldCount`, `kAwaitNames` and `kAwaitUnits`. It should be an unscoped enum, not a scoped one, so that the ordering check in `InitialiseSession` (`> kAwaitVersion`) still reads naturally and the atomic field stays a plain comparable value.

The fuzzer picks a starting state with `data[0] % 11`, so it now needs a `static_cast` to `DownloadState`. The enum values probably have to keep the existing numbering so that this range stays meaningful. At the same time I am moving the protocol headers into `device/protocol/` and `fields.h` into `support/`, so every include must follow. In this file, the router test should assert that an "S" in `kAwaitAcknowledgement` advances to `kAwaitVersion` and sends ":V\n".